When a tracer in a text calibration has signals but no measurement, reading the calibration still fits a curve to it. The same happens to a tracer's turbidity effect when there are no turbidity standards. These fits are built from marker values, so the marker's logarithm ends up in the log and in the constants. Such tracers should get no fit, and the log should say plainly why.

In getcalibText, each tracer's fit is gated only on points_read and on points - 1 >= 1. A tracer whose signals have no measurement behind them carries marker values, and fitting them logs the marker's logarithm as if it were a point. The turbidity-effect loop has the same problem: it computes y from log_net and always calls polcoe for each lamp, even when that lamp has no turbidity standards. Clamping or filtering individual values would still produce a fit built on nothing real. So I check fit_defined[tracer] ahead of the existing branch, and effect_defined[lamp] before polcoe. When either is false I log a clear line. fit_degree is already reset to 0 before the check, so the tracer simply ends up with no fit.

In the turbidity loop I place the skip after y is computed, so the CALIB_TURBIDITY_EFFECT_NOT_ABOVE_WATER bit keeps being set exactly as it is now. I also need to confirm that turbidity_effect for a skipped lamp holds a neutral value, since polcoe no longer writes it. The flags are presumably filled in the parsing code earlier in this function. The test should check both new log messages by their exact text and check that neither the marker digits nor the marker's logarithm appear in the log.